The full browser window has a bookmarks panel, but it never shows anything. The panel stays hidden and empty, and the methods that should rebuild it or close its dropdown are stubs. Users want their bookmarks from the menu configuration shown as a bar above the page. Clicking a bookmark should navigate, and they want a way to open one in a new window. Edits made from the bar should be saved and show up at once in the menu window's tree. The bar should use the toolbar font size, and changes to that size should be remembered.

The form builds `pnlBookmarks` as a white, hidden widget in the main layout above `EdgeBrowser1`, and it never puts anything inside it. `SetMenuConfig` only stores the lent `TMenuConfig` pointer. `RefreshBookmarkBar` and `CloseBookmarkDropdown` are empty and carry comments saying the bar doesn't exist yet. The header already declares `TBookmarkBar *FBookmarkBar` initialised to nullptr, so the slot is waiting and the widget class lives in its own header.

I'll add a private `CreateBookmarkBar` and call it right after `pnlBookmarks` is added to the layout, before the web view exists. It puts a zero-margin QHBoxLayout on the panel, creates the `TBookmarkBar`, and wires its callbacks. Navigation goes to `Navigate` and new-window requests go to `OpenInNewWindow`. I want the bar to stay a view with no say over persistence. So when it reports a menu change, the form does the rest: it calls `FMenuConfig->SaveToDB()` if a config is set, then `RefreshBookmarkBar()`, then a new public `std::function<void()> OnBookmarksChanged`. In main I hook that up so `MainForm->BuildTree()` runs. Doing it this way keeps the bar from knowing about the main window and keeps one place that saves. The alternative would be to let the bar save and notify on its own, and then the menu window's tree and the bar could drift apart.

The font size needs care with ordering. `CreateBookmarkBar` runs before `FToolbarFontSize` is read from `AppDatabase`. It applies whatever value the member already holds at that point, which may not be the saved size. Once the meta key `toolbarFontSize` has been parsed, with 12 as the fallback, I apply `SetFontSize` again, guarded on `FBookmarkBar`. When the bar reports a resize, I store the new size in `FToolbarFontSize`, write it back through `SetMeta` if `AppDatabase` is there, and push it to the bar.

`SetMenuConfig` now forwards the config to the bar and refreshes. `RefreshBookmarkBar` returns early if the bar is missing and otherwise calls `Rebuild()`. It shows the panel only when a config exists and `BookmarkRoot()->Children().Count() > 0`, so an empty or unset config keeps the panel hidden, as it was before. `CloseBookmarkDropdown` forwards to `CloseDropdown()` behind a null check. A null `FMenuConfig` has to be tolerated everywhere, because the bar can exist before the menu window lends its config.

Tests should pin several things. The panel is hidden with no config and with an empty bookmark root, and visible once the root has children. A menu change reported by the bar saves the config, rebuilds the bar and fires `OnBookmarksChanged` exactly once. A resize updates the stored meta value and the bar's font. Closing the dropdown when the bar exists doesn't crash.